The platform audio output cannot tell its writer how far it has really played. A writer that stalls for longer than the ring holds cannot see that it was overtaken, and an SDL device then replays the ring's old frames instead of silence. Starting an output that is already playing resets its play position. A thread that used SDL leaves per-thread error data behind. Tests also have no way to make the null device refuse a channel count. The goal is reliable starvation detection, silence on underrun, restarts that keep the device's position, clean thread shutdown, and that test control.

Right now an output reports only wrapped byte offsets through GetCursors. The null device works out its play cursor from ticks since Start, in whole frames of m_frameSamples, taken modulo m_ringBytes. The SDL device's Callback copies `length` bytes out of the ring and moves m_read. A sink pacing itself on those offsets can only compare positions inside one ring. If the writer is away for more than a ring's worth of time, the play cursor has lapped it, and the offsets look the same as a short delay. The overrun goes unnoticed, and the writer keeps filling slots the platform has already passed.

I want each output to report a count that never wraps: the bytes the platform has taken since Start, exposed as PlayedBytes. The sink keeps its own running end-of-stream position in the same units. When that position is below PlayedBytes, the sink was overtaken and can put the next frames just ahead of the platform. Widening GetCursors to 64 bits is the other option the code invites, but the cursors are ring offsets by contract ("once playing they are never both 0"), and other callers depend on that. A separate counter leaves that contract alone. For the null device I pull the tick arithmetic out of GetCursors into PlayedBytes and have GetCursors take the played count modulo the ring. That way the two can never disagree. The count is whole frames times m_frameSamples times channels times 2, because the ring holds 16-bit samples. When the device is not playing it returns 0. For SDL, Callback adds `length` to an atomic m_played with release ordering, and PlayedBytes reads it with acquire.

Silence on underrun needs the SDL callback to clear what it copies. Otherwise a starved writer is heard as the ring's stale frames going round again. A memset of each run just after the memcpy is enough. The callback already owns that stretch of ring until the writer moves past it, so it is the writer's job to stay ahead of the platform, not the callback's.

Start has to be idempotent. Adding an output that already exists, or restarting the main sink, must not put the play cursor back to zero under a writer that counts from the old position. For the null device I return early when m_playing is set. For SDL I return early when the device status is already SDL_AUDIO_PLAYING. Otherwise Start resets both m_read and m_played before unpausing, so the played count really is "since Start". The header comment on Start needs to say this, and the header should also describe the clearing.

Two smaller needs come along. SDL keeps error text for each thread that touches it, and only that thread can free it. So I add a call for a thread to make at its end, which wraps SDL_TLSCleanup. Its callers in the audio thread still need a look. For tests, the null path in OpenAudioOutput should be able to refuse more channels than a configurable limit. I use an atomic where 0 means any count, and the test TearDown resets it.

Tests should pin down several behaviours. A stall longer than the ring is noted as starvation at the right frame, and the write offset lands just past what the platform reads. Steady rendering after that notes nothing more. A second, longer stall is caught again. Adding an output that is already open keeps its play cursor where the clock put it. And a mix wider than a frame plays as silence without skipping the frame.